The "show received files" preference is named after Finder, a macOS name, in a desktop app that runs on Linux. It should be named for the file manager in general. Users who already turned the choice on must keep it, not see it reset.

Today SettingsView's Receiving toggle writes through preferences_.setShowReceivedInFinder and reads back through showReceivedInFinder. The Notifier also consults that accessor after a completed transfer, and tests call it too. The name is stored as a key in the preferences ini file as well, so renaming it in code alone would silently drop every existing user's choice. The preferences class therefore gets showReceivedInFileManager and setShowReceivedInFileManager. Reading prefers the new key and falls back to the old one. Writing stores the new key and removes the old one in the same sync, so no stale value lingers.

I prefer this to keeping the old key name forever, because the name would keep leaking macOS wording. Here I only swap the two calls in buildReceiving's click handler and in showPreferences. The behaviour stays the same: write, then redisplay whatever value stands.

A test should pin down three things. A file holding only the old key reads as on. Writing the choice removes the old key. A fresh reader then sees the new value.